The string grid and the value list editor each carry their own copy of the same table plumbing: a hidden vertical header with 20-pixel rows, a one-based Row() that reads 1 while nothing is current, RowCount(), and the OnClick/OnDblClick callbacks. Keeping the copies in step is error-prone. I want both widgets to share that behaviour from one place. The string grid should also be able to mark its first columns as fixed, so that none of their cells can ever become the current cell, whether by click, drag or keyboard.

Today TValueListEditor and TStringGrid both derive straight from QTableWidget. Each constructor hides the vertical header, sets the default section size to 20, and connects currentCellChanged to OnClick and cellDoubleClicked to OnDblClick. Each also defines Row() (currentRow()+1, or 1 when nothing is current) and an inline RowCount() of rowCount()+1. I'll move all of that into a TCustomGrid base in CustomGrid.h and have both classes inherit from it. That way the editor keeps only its key/value specifics: the header labels, the stretched last section, single selection and its edit triggers. TCustomGrid has to reproduce the header setup, the signal wiring and those accessors exactly. Otherwise behaviour drifts, so its contents still need a careful look.

Fixed columns concern only TStringGrid, so they stay there rather than in the base, and the editor is untouched by them. A test should check three things. First, Row() still reads 1 on a fresh editor. Second, OnClick fires when the current cell changes and OnDblClick fires on a double-click. Third, the editor's SetRow still lands on the intended row.